When the device tree on Windows cannot be read, the code gives up quietly. If setupapi.dll or CfgMgr32.dll will not load or lacks CM_Get_Device_ID_ExA, every device lookup simply returns nothing. The same happens when SetupAPI or the configuration manager refuses a call: no device list, no instance id, no property change, no install flags. A support person reading the trace cannot tell which call failed or why. Each such failure should be recorded in the trace with the operation's name and the system's reason, so field problems can be diagnosed.

Right now the SetupAPI-backed device tree turns every failure into a bare false or nullptr. The constructor picks setupapi.dll on Windows 2000 and later, or CfgMgr32.dll before that. It loads that library and looks up CM_Get_Device_ID_ExA. If either step fails, getDeviceId_ stays null and the device set later returns nullptr with no sign of why. InstanceId, the property-change path and InstallFlags each wrap a SetupDi or CM call and return false on failure, and the reason is thrown away. Other platform code is being given the same treatment, for example MakeFolders and the PC/SC loader. That code now passes a failure through the tracing facility as an operation name plus a TSysError, so I'll follow that pattern here.

The main catch is GetLastError. For the SetupDi calls, I take LastSysError() into a local the moment a call fails, and only then build the message string. Concatenating strings or allocating memory could run code that overwrites the thread's last error. That is why each branch first stores the error in a local why variable and only then calls NoteFailure. In SetupDiGetDeviceInfoListDetailA's failure path, the capture also has to happen before SetupDiDestroyDeviceInfoList, which would otherwise clobber the error. For the property change, I keep the short-circuit of the two calls and report one "DIF_PROPERTYCHANGE" failure covering both. Whichever call failed left its error behind, so LastSysError taken right after is still meaningful.

CM_Get_Device_ID_ExA does not set the last error at all. It returns a CONFIGRET. So instead of LastSysError I keep the returned value and describe it with TextError as "configuration manager result N". Reading GetLastError there would report some stale, unrelated code. In the constructor, LoadSystemLibrary already takes an optional TSysError out-parameter, as the PC/SC loader uses, so I pass one in. I keep the library name in a local so the message can say which DLL failed. The symbol lookup still runs on a possibly null library, as it does today. I then report either the load failure or, when the library loaded but the symbol is missing, a text reason saying the DLL lacks it. Those cases are exclusive, so there is only one report per cause.

I considered reporting the missing-library case later, at the point where the device set is requested, rather than in the constructor. But the load reason is only known at load time, and by then it is gone. Reporting once at construction also avoids repeating the same line on every lookup.

The Wine fallback in InstanceId needs care. Wine's CM call returns success with an empty id, and in that case we fall back to SetupDiGetDeviceInstanceIdA. That empty-success path is not a failure and must not be reported. Only a failing fallback call gets a trace line. Early returns when nothing is selected stay silent too, since they are caller state rather than system failures.

For tests, with a fake or failing library I'd check a few things. A failed load produces one failure naming "load setupapi.dll" or "load CfgMgr32.dll" with the loader's reason. A library without the symbol yields the "lacks it" text. A non-success CONFIGRET appears with its number. The empty-id success path that falls back to SetupAPI traces nothing. The success paths of all these methods behave exactly as before and add no trace lines.